The tool treats every name on a volume as an ordinary file it may open, overwrite or delete. In reality a name can be a folder, a link, a pipe, or a hidden, system or read-only file, and a volume can itself be read-only or compress what it stores. The tool should tell these cases apart and leave them alone. It should also store its own files uncompressed and report write-protect, disk-full and already-exists conditions with the proper Win32 error codes. Both the Linux backend and the emulated test volumes need to behave the same way.

This header is the shared vocabulary of Win32 values that every platform backend and the emulator use. Today it has the CreateFile dispositions and a few flags (normal attribute, no buffering, write through), some IOCTL codes and a list of error codes. It has no file-attribute bits, no value for GetFileAttributes to return when a name is missing, and no compression control. So no backend can say what a name actually is. That missing vocabulary is the gap I need to fill first.

I am adding the attribute bits with their Win32 values: read-only, hidden, system, directory, archive, device, reparse point and compressed. I am also adding kInvalidFileAttributes as 0xFFFFFFFF, the failure answer. The Linux GetFileAttributes maps lstat results onto these bits: a symlink becomes a reparse point, a directory becomes a directory, any other non-regular entry becomes a device, a leading dot means hidden, and no write bits means read-only. When none of these apply it returns kFileAttributeNormal. The emulator's manifest parser maps the words "hidden", "system", "readonly", "folder", "link" and "pipe" onto the same bits. Using the real Win32 values, and not a private enum, means a future Windows backend can return what the OS reports without translating it. The emulator and Linux paths only use these names, so their exact values do not matter to them.

I am adding kFileFlagOpenReparsePoint so an open can target a link itself and not follow it. I am also adding FSCTL_SET_COMPRESSION (0x9C040) with COMPRESSION_FORMAT_NONE as a 16-bit zero. The emulator now marks new files as compressed on a volume configured "compressed". The caller that decides whether to clear that flag probably lives in the writer code, and it still needs a look. The input has to be exactly a 16-bit value, so I type the constant as std::uint16_t, not uint32_t, to keep the buffer size right.

For errors, the emulator now returns kErrorWriteProtect on read-only volumes. I am adding ERROR_HANDLE_DISK_FULL (39) and ERROR_ALREADY_EXISTS (183), which callers will probably need when a volume fills up or when a create races with an existing name. While I am here I am moving kErrorWriteProtect below kErrorNotEnoughMemory so the list stays in numeric order. The value does not change.

The other files use kNotAFile as a mask of folder, link and pipe. I need to check where that mask is defined and that it is built from these new bits (directory, reparse point, device). Otherwise the "a folder, link or pipe has size 0" rule and the FindFiles filter would drift from what GetFileAttributes reports. Any backend that has to implement GetFileAttributes or DeleteFile, and was not touched yet, needs the same review.

Tests should pin down the numeric values against the Win32 headers, at least for the attribute bits, kInvalidFileAttributes and the FSCTL code. On the emulator they should check several behaviours. A missing name gives kInvalidFileAttributes. A folder or link cannot be opened or deleted and gets access denied. A read-only file refuses a write open, and a hidden or system file refuses CreateAlways or TruncateExisting. A read-only volume reports write-protect but still reports file-not-found when an open-existing targets a missing name. Files created on a compressed volume carry the compressed bit. On Linux, a plain file with write permission should report exactly kFileAttributeNormal.